The EQ frequency view draws its response curve with no spectrum analyser behind it. There is no trace and no source label, and the bottom bar's analyser controls have nothing to drive. The view should show a live spectrum behind the curve, following the on/off switch, FFT resolution, slope and stereo/channel state. It also needs a clickable, hover-aware source label, so users can see the signal shaping their EQ decisions.

Right now the view holds a couple of analyser-related settings, the dB range and a channel label that defaults to "L&R". Its analyser hooks are empty stubs: paintAnalyser draws nothing, handleSourceLabelPress and updateSourceLabelHover return false, and clearSourceLabelHover does nothing. So nothing exists to receive data or render a trace. I want the view to own a SpectrumAnalyser, built from the processor reference it already holds. I'd rather not have the editor own it, because the view is the thing that paints the trace. It also knows the plot area and whether it is visible, and that decides when pulling data is worthwhile. The editor then needs only thin setters: enabling, FFT order, slope in dB per octave, and a stereo-state call carrying mono input, M/S mode, link state and the edited channel. That call also lets the view refresh channelLabel. The editor calls setStereoState on each tick, and pullAnalyserData while the view is shown and the analyser is on.

The source label's bounds are recorded during paint, so hit-testing and hover use exactly what was drawn, and a hovered flag feeds the highlight. The stubs in the implementation file go away in favour of real versions, so the editor wiring and the source file's drawing and mouse code all still need writing. Read-only getters expose the analyser, label, bounds and hover state for tests. Tests should pin down two things. First, no data is pulled while the analyser is off. Second, the label tracks the stereo state and its bounds match what hover and press respond to.